When the recorder writes JSON Lines, each event gives only the time, the event number, the action and the paths. It never says which process made the change, even though the fanotify backend knows it. Users who are trying to trace unexpected file activity want the process ID on each line and, where it can still be looked up, the process name. With the inotify backend, which cannot know this, those keys should be left out rather than filled with placeholders. Replaying a recording should also keep the process details.

At present `jsonLine` builds a fixed object of time, event, action, item1 and item2, and `RecorderView::addListItem` calls it with only those values. Nothing about the originating process reaches the output, so a fanotify recording looks the same as an inotify one. To fix this, the pid has to travel with each queued item. That means `addItem` takes a pid and a name, the view gets them through something like `setEventProcess`, and `jsonLine` writes `"pid"` only when it is nonzero, and `"process"` only when the name is also non-empty. The parser has to read both keys back, defaulting to 0 and "", so that `replay` can pass them on to `queue.addItem`. The keys are conditional instead of always present with null values. That keeps inotify output the same as before and lets consumers test for presence.

The name comes from /proc/<pid>/comm, read by `LinuxNotifyWindow::currentProcessName`. A process that exits before its event is handled leaves no comm file. Its line keeps the pid but drops "process", which is the edge case the test has to accept. Reading /proc for every event is wasteful, so I cache names per pid with a one-second freshness window, because pids get reused. I clear the cache once it grows past 4096 entries.

The CLI test, run for both backends, creates one file from the test process, which stays alive. It then spawns `touch` and reaps it. It waits for three more lines and finds the create line for each name. Under inotify, neither line may contain "pid". Under fanotify, the test's own line must end with its getpid() and its own comm. The touch line only needs the child's pid, because the name may already be gone.